The world benchmark's ratio report prints step time over budget time. It needs six decimals because the ratio is far below what two decimals can show. For that it copies the base reporter's whole timing bookkeeping. The map benchmark has the same copy. I want both reports to keep their six-decimal output without each one carrying its own timing map.

Today WorldRatios overrides ReportRuns to fill its own std::map of adjusted CPU times for iteration runs that have no error, then chains to RatioReporter::ReportRuns. Its PrintRatios then formats BM_WorldStep1024 / BM_WorldStepBudget with %.6f. The reason for all this is that the base PrintRatio hard-codes %6.2f. The base class already collects times_ through TimeOf, so the copy duplicates work the base does. It only exists to get more decimals. MapRatios in the other benchmark does the same thing.

The cleaner fix is to let the base PrintRatio take a decimals argument with a default of 2, so existing callers print as before, and use %6.*f. Then each subclass only overrides PrintRatios with one PrintRatio call, padding names to 20 with six decimals. The local ReportRuns, times_ and the <map> include go away. One behaviour shifts slightly. The old guard only checked that both times were positive. The base checks that both names are present and that the budget is positive. A test should confirm the six-decimal output and that ratios for other reporters still print two decimals.